The access specifiers in the screen surface header (public, protected, private in ScreenSurface and MemorySurface) sit flush at column zero. The project's formatting convention indents them by two spaces inside a class. Bring this header into line so it matches the rest of the codebase and formatter checks stay clean.

ScreenSurface currently has its public, protected and private labels at the start of the line, and MemorySurface has its public label the same way. Members are indented four spaces, and the labels should sit at two spaces, halfway between the class brace and the members. This is purely a whitespace concern. Nothing about layout, member order or behaviour changes: the constructors, FrameBytes, SetPixels and the private fields stay exactly as they are.

I'm re-indenting only the label lines rather than reflowing the whole file, so the change stays small and easy to review. Other headers may have the same problem, probably as part of the same formatter rule, and they need a look. The formatter configuration should also be checked, probably for an access-modifier offset setting, so it doesn't put the labels back. There is no runtime behaviour to test. A formatter check in CI, or a clean rebuild showing no difference, is enough.